The market calls behind the home screen still make it hitch. Their answers are decoded off the calling thread, but turning the data into results (a year of candles into records, the sector list into objects, the status into a flag) still runs on the calling thread once the request returns. Those steps take milliseconds that the home screen cannot spare between frames. All of this reading should happen off the calling thread, the way the other services read their answers. The results and the fallbacks on failure must stay exactly as they are now.

Today `candlesOr`, `objectOr`, `getQuote`, `getSectorPerformance` and `isMarketOpen` all call `getInBackground` with `ApiData::asIs`. The JSON is parsed in the background, and that is all. Once the `co_await` resumes, `ApiData::readEach` with `Candle::fromJson`, the `ApiData::object` copy, the null check on the sectors and the `isOpen` lookup all run on the thread that awaited. For a year of candles that is the heavy part. The file's leading comment promises more than the code does.

The client's `get` can now take a reader built with `ApiData::reading`. It runs that reader on its reading thread and hands back an outcome, and `take()` yields the finished value. The company, analysis and market-data services are moving to that form too. So I move every market call onto it and leave nothing behind on the calling thread, not even a cheap copy. I could keep `getInBackground` and do the reading myself on a worker, but that would be a second threading path beside the client's. The reader form also lets a failure in reading come back through the same outcome as a failure in the request. `getInBackground` probably has no callers left after this, which still needs a look.

Each reader is a capture-free lambda or a plain function, so nothing from the service object crosses threads. The sectors reader keeps its null check and returns an empty vector for a null answer. It reads each element through `objectCopy`, a small named wrapper around `ApiData::object`. I use the same wrapper in `objectOr` and `getQuote`, so a plain function of `const Json &` returning `Json` can be passed both to `ApiData::reading` and to `readEach`. `isMarketOpen` computes the flag inside its reader, so only a bool comes back. `candlesOr` reads the candles inside its reader and hands over a finished vector. I rewrite the file's comment to say that the answers are decoded and read on the reading thread.

Failure behaviour has to stay the same. Every call still sits in its `try` with `catch (...)` and the same fallback: an empty vector, the passed `fallback`, `std::nullopt` or `false`. That only holds if `take()` rethrows whatever the reader threw, for example `ApiData::object` on a value that is probably not an object, or a candle that does not read. I need to confirm that in the outcome type. If the error were swallowed, `take()` could hand back a default value and the fallbacks would be bypassed.

Tests should pin down the following. A well-formed candles answer gives the same records as before, and so do the quote, the object fetches and the status flag. A null sectors answer gives an empty list. A malformed answer, such as a non-list for candles or a non-object for the quote, gives the matching fallback instead of an exception. If the client lets a test check which thread runs the reader, one test should assert that it is not the thread that awaits.